With automatic scrolling on, a page that fits its view is still measured again every few seconds, just in case it has grown. Most of the time that work is wasted. When the browser can report that a page's size has changed, a fitting page should cost nothing until it actually grows. Once it grows past the view, scrolling should start promptly.

Today UpdateAutoScrollTimer picks one of three timer periods. It runs at the step period while the page is taller than its view. It runs at the larger of the step period and kWatchPeriodMs while the page fits or is paused. It does not run until the page has been measured. The watch tick on a fitting page exists only because a page can grow and nothing else would notice. When the page script can watch the document size, I want EnableAutoScroll to register a callback. The callback holds a weak reference, so it does nothing once the scroller is gone. I also want to record whether watching is available and stop the timer for a fitting page only in that case. A paused page keeps the watch period, and so does a fitting page when the browser cannot watch.

The callback measures again. It does nothing before the first measurement, because the completed document gets measured then anyway. If a measurement is already under way, I set a flag instead of starting a second one, and TakeMeasures runs one more measurement after it finishes. ResetScrollInfo has to clear that flag along with m_measuring, so a stale request does not carry over to the next page. A test should load a short page and check that the timer period is 0 after measuring. It should then grow the page through script, wait until the new height is measured, and check that the period is back at the step period.